Generic modal dialogs, such as the pick dialog for choosing items, cannot be driven from tests. Today only file choosers and message boxes can be scripted. Any dialog shown with exec() blocks a headless test and its outcome cannot be controlled. Tests should be able to answer a dialog in advance, filling its controls and choosing OK or Cancel, in the same way they already script file choices.

DialogSeam currently covers two cases. chooseFile takes answers queued with setNextFileName in a deque of ScriptedFile. message can record texts instead of showing a box. A plain QDialog has no hook like this, so code that calls exec() on a PickDialog cannot be tested without a person clicking. I want a runDialog(QDialog&) entry point that returns true when the dialog is accepted. I also want a test hook that queues answers, and it should mirror the file queue so the seam keeps one consistent style.

A returned bool alone is not enough, because a test usually has to fill the controls, for example move items between the lists, before accepting. So each queued answer is a std::function<bool(QDialog&)> that gets the real dialog. It is taken from the front of a std::deque and used once, and calls fall back to exec() when the queue is empty. Only a QDialog forward declaration and <functional> are needed in the header. Callers that use exec() directly probably need to move to runDialog. A test should pin two things: answers are consumed in order, and the queue empties back to real exec() behaviour.